The logic for creating an object of one of the module's classes lives only in the corvex command-line tool. It tries class activation through the registry store first, then falls back to libCorvex.so beside the executable. Other clients, the viewer among them, need exactly the same behaviour, and they should not copy it or link against the CLI. The fallback policy should belong to the platform layer so every client gets it. The CLI's one-line error message naming both attempts should stay as it is.

Right now the CLI's create_module_object calls platform::create_instance, grabs last_activation_error() when that fails, and then tries create_instance_from_library on the path from library_beside_executable(), which reads /proc/self/exe and falls back to the bare name "libCorvex.so". All of it returns an HRESULT and fills a std::string failure. Because the failure is formatted into text inside the attempt, a non-CLI caller cannot reuse it without also taking the CLI's wording.

I am moving the attempt into platform as create_module_object(clsid, iid, ppv), returning Expected<void, ModuleObjectFailure>. That struct holds both HRESULTs, both activation messages, and the library path that was tried. I chose structured data over a message string because the viewer will probably want to show failures its own way. library_beside_executable now returns a filesystem::path. Formatting stays in the CLI as creation_failure. For each attempt it prints the activation message, or status_text of the code when the message is empty, so the CLI output keeps its present shape: "cannot create X: registry: ...; lib: ...".

The CLI template changes with it. The old version ORed the failed-HRESULT case with a null object and used "cannot create X" when the failure string was empty. Now an error from the call goes through creation_failure, and success with a null object is still reported as plain "cannot create X". status_text moves up in the header, and the CLI's library_beside_executable declaration goes away. Any remaining CLI caller of it still needs a look. Tests should cover three things: a registered success never touches the library, the message includes the library path and both reasons, and an empty activation message falls back to the status name.